The command-queue fuzz target still drives the bridge through process-wide globals: the weight counter, the command queue, the filter caches and the stream task count. The bridge now keeps this state in a per-instance context object. The target needs to run against the same single context that the fuzz support builds around the answer server. Then each input resets, enqueues, runs and waits on that instance's state, and the target keeps compiling against the new API.

Today the target clears `qex::WUSED`, calls `resetFilterCachesForTest()`, and drains and fills the global `qex::cmdq`. It runs `qex::doTask` and then spins on `qex::streams::runningTasks()` until every stream task it started has ended. Those globals now live on `qex::Context`. The fuzz support no longer offers `useAnswerServer()`. It offers `answerServerContext()` instead, which lazily builds one context whose clients and stream endpoints point at the AnswerServer and whose terminal port discards output. So `LLVMFuzzerInitialize` calls that function to build the context eagerly, and each input fetches the same reference.

The per-input sequence stays the same. I zero `ctx.WUSED` and clear the filter caches by resetting each entry of `ctx.symbolFilters`, which is how the filter fuzz target does it. I drain `ctx.cmdq` and enqueue the command twice. I call `doTask(ctx, ...)` with the no-op sleep, drain again because a failed kline command requeues itself, and wait on `runningTasks(ctx)`. The wait matters most. Stream tasks started by one input must belong to the same context the loop polls, or an input could return while tasks are still alive and leak into the next one. The includes change to match: I drop `state.h` and `stream_connection.h` and add the context header and `stream_tasks.h`, which probably now declares the context-taking `runningTasks`. It is worth checking that no other global state that `doTask` touches is left unreset between inputs.